The video picker only offers older formats (avi, mpg, mpeg, divx, wmv, flv, mov). Common modern files such as MP4, MKV, WebM or camera recordings are hidden from the dialog's list, so users cannot easily choose them. The dialog should list these kinds too.

Today MainWindow::chooseVideo clears the dialog filter and adds one "Video Files" entry with a fixed list of seven extensions. The list predates the containers people actually have now. I am extending it with mp4, m4v, mkv, webm, ts, mts, m2ts, 3gp and ogv. Those cover phone and camera output and web downloads. I am keeping it as a single "Video Files" entry rather than splitting it per container, so the user still sees one filter that matches everything. Upper-case variants are not part of this list. The dialog's filter conversion probably handles those separately, which still needs a look.

The video probe test records the filter string the window passes and compares it to a fixed literal. That literal has to grow with the list, or the test fails. Repeating the long pattern twice invites typos, so I will hold the extensions once in a local string. The expected value then becomes "Video Files (%1)|%1" filled with it. That pins down both the description's parentheses and the pattern part in the same order the window uses.